The live screen controller only forwards the player overlay's play/pause, seek and retry taps to the play flow, which does the real work. That is needless glue in an already crowded controller. The overlay's playback requests should reach the play flow directly, while the screen keeps handling taps that choose what plays.

Today LiveViewController implements clickBtnToPlayOrPauseVideoBy, startSeek and endSeekTo as one-line forwards to m_flow. It implements replay and requestToPlay by calling requestPlayString, because all of these sit on PlayerControlViewDelegate and the controller is that delegate. The flow already owns playback, so the controller is only a relay. The other route would be to let the flow become the whole PlayerControlViewDelegate. That would drag channel, definition, programme and full-screen handling into it, and those belong to the screen. I'd rather split the delegate. The overlay's playback requests move to a separate PlaybackControlDelegate, and LivePlayFlow implements it: replay and requestToPlay call the flow's own requestPlayString.

In addPlayerReloatedViews I set m_flow.get() as the overlay's playback delegate next to setDelegate(this). After that the controller's five forwarding methods can go, along with their declarations. Pointer lifetime needs a look. The overlay holds the delegate through DelegatePtr and resets it in its destructor, and the flow probably outlives the overlay anyway. definitionClickedAt still calls requestPlayString on the screen, so that path stays with the screen. A test should check that a seek end, a play/pause tap and a retry on the overlay reach the flow and never the screen delegate.